Our reversal tests cover reversing whole paths and a picked path, but two other commands also turn paths round in their place and have no coverage: Z up to Z down, and start points. Either could start mixing up move kinds, feeds or arc centres, losing the plunge into a loop, or editing in a view where clicks mean nothing, and we would not find out. We want tests that fix how these commands behave, including the cases where they should do nothing or refuse, and that undo restores the paths exactly.

This test file checks reversal. Every move keeps its kind, feed and centre and only runs the other way. The scoped commands put the chosen paths first, and a single picked path stays where it is. Z up to Z down and start points rely on the same idea, because each rewrites a path in its own slot in the other direction or from another point. So their tests belong here, under their own fixtures. I will widen the header comment to say so and include the start points and Z up/down headers.

For Z up to Z down I want one small program with two contrasting paths. Path 1 climbs 8 and stays up. Path 2 climbs 10 and comes back down 8. With risingOnly off, only path 1 should be reversed whole, so it is cut downhill from (30,0,8). Path 2 climbs about as much as it descends and should stay as it is. After undo I want the thresholds tested too. Its climbs are about 38.7 and 45 degrees, so an angle of 50 must report Unchanged. A height of 7 is below the climbs, so that must also be Unchanged. This tells me the angle and height options really gate the command and are not ignored.

The default mode, rising parts only, needs its exact record list pinned. Each climbing segment becomes a retract, a rapid over, a plunge at the high end and a cut down to the low end, followed by a retract and a return to the high end so the path carries on. I will write the full expected string. A looser check would not catch a missing lift or a wrong return point. Two Unchanged cases follow. With selectedOnly on, nothing is selected, so nothing changes. With a safe value of 11, no climb is large enough to be worth turning.

For start points the fixture sets a 400 by 400 top view, and a helper maps a model point to a click, offset by 200 with y flipped. That way the tests read in model units. For open paths, a click beside the first path's start leaves that path alone, and a click near the second path's end reverses the second path. Restricting the command to closed paths must leave open ones Unchanged. For a closed square, a click one unit right of the right edge, four up, must restart the loop at the foot point (10,4). That splits the second edge in two and closes back at the foot. Undo must give back the original string.

The edge cases are where most of the risk is. A whole circle has to be split into two arcs about its own centre. The foot point comes from the angle routines as roughly (3.65e-08, 10), not an exact 10. I will pin that printed string as it is and, for each arc, check separately that the centre is within 1e-6 of the origin, the radius is within 1e-5 of 10, and the first arc's sweep is 270. A loop entered by a cutting plunge at feed 50 must be entered the same way at its new start. The plunge keeps feed 50, and the closing piece keeps the loop's 500, so I compare both feeds by record index.

Last, in a non-orthographic view (direction 4) clicks cannot be mapped onto the paths. The command must be Refused, and both the records and undo.undoPos must stay the same. That shows no half-finished edit or empty undo step is left behind.